Screens open dialogs in slightly different ways. Some check that the screen is still visible and has a navigator, some skip a check, and after an awaited load some call the navigator without confirming one exists. Every screen should open dialogs with the same guards.

Cashiers opens two dialogs. askReopen looks up navigatorOf(this), checks both the pointer and isOnScreen(this), then calls showDialog. The showDetails coroutine awaits controller->position, checks isOnScreen(screen), and then dereferences navigatorOf(screen) without a null check. If the screen is visible but has no navigator, that is probably a crash. Other screens have the same pattern with different gaps: HomePage, ModalProducts and AppointmentNew skip the visibility check altogether, and a few pass an extra flag to showDialog.

Rather than patch each call site, I want one helper in navigator_of.h. It takes the widget, which may be a QPointer that went null during the await, plus the route. It returns quietly when the widget is gone, hidden, or has no navigator. Both Cashiers sites then reduce to a single call, and the navigator.h include is no longer needed here. The other screens should move to the same helper. I still need to check how the old second showDialog argument is handled from now on. A test should confirm that nothing opens, and nothing crashes, when the screen is destroyed mid-await, is off screen, or has no navigator.